Today the session keeps only one pending new password. If a user sends a second password change before the first is answered, the first is forgotten, and a reply can be credited to the wrong change. Every unanswered change should be kept and each reply matched to the change it answers, so that re-logging on uses the correct password.

SessionState holds a single QString PendingPassword. The change-password window overwrites it on every successful send. The reply handler copies it into UserPassword when the reply says "changed" and then clears it. A refused re-log-on swaps it in. So two changes in flight keep only the newer one, and the first answer, which belongs to the older change, promotes the wrong password. The server answers changes in the order they were sent, so a FIFO queue of new passwords is the right model. A small wrapper over a deque gives add, takeOldest, isEmpty and clear, and every reply, refused or confirmed, pops the oldest entry.

After a refused re-log-on I take the oldest pending password as the next one to try. After an accepted re-log-on I clear the queue, because the accepted password is the one in force and the other answers are lost. The disconnect path clears the queue too. In this test I change the assignments to add() and check isEmpty() on the queue. It should still pin down that a refusal consumes the entry without changing UserPassword, that a confirmation promotes it, and that a stray confirmation with nothing pending changes nothing.